In the main window, the Edit menu commands for changing variables, global edit, and setting a case filter do nothing except refresh the menu. Users can't rename or alter variables, apply global edits, or restrict the records shown by a filter expression. These commands should open their dialogs and apply the results to the open database, so the open views reflect the changes.

Right now EditChangeVarExecute, EditGlobalEditExecute and EditSetFilterActionExecute are stubs that only call UpdateMenu, so the menu entries are dead. The dialogs exist elsewhere in the project and need wiring in here. Each handler should bail out when FDatabase is null, because there is nothing to act on without an open database. For changing variables I run TChangeVarDialog modally against *FDatabase and call UpdateChildren only if its SomethingChanged flag is set, so views aren't rebuilt needlessly. Global edit fits the non-modal ShowDialog pattern, so I hand it a new TGlobalEditDialog. I should check that ShowDialog takes ownership and that the dialog refreshes the children itself.

For the filter, I run TFilterDialog modally. Only on Accepted do I take EquationEdit's text through StdStr and pass it to Records()->SetFilter, then turn on SetFiltered(true), mark the selection changed through SetModelChangedSelection, and call UpdateChildren. Cancel must leave the current filter alone. That means including QLineEdit and the three dialog headers. Tests should confirm that canceling the filter dialog changes nothing, that accepting it filters the records, and that the change-variable dialog refreshes views only when something actually changed.